The test for reporting a failed mailbox write is skipped whenever the suite runs as root, because root can write into read-only folders. Make the write failure reproducible under any user, and check the exact error message the user sees as well as the 551 code.

Today the second half of ToFolderFallsBackToInboxAndWriteFailuresAreReported makes bob's Inbox read-only with fs::permissions, delivers, then restores the permissions. When geteuid() is 0 it calls GTEST_SKIP, because root ignores the permission bits. So in root containers the write-failure path is never checked. The permission trick also risks leaving the directory unwritable if Deliver aborts before the restore.

I'll make the failure structural instead of permission-based. I create a fresh account, "broken", and put a plain file where its Inbox directory should be. No user, root included, can save a message into a path that is a regular file. Using a separate account keeps bob's folder counts from earlier in the test untouched, and there is nothing to restore afterwards. The test should assert that ret is false, that errNo is 551, and that errMsg is exactly "邮件投递到用户失败, 无法保存邮件!". Pinning the message guards against the failure falling into some other error branch. I still need to confirm that the delivery code really produces that message for this case.